The synthetic-image test helpers and the game-specific rendering pieces (window records, the BG0 row renderer) sit in the ppu namespace, though they describe the game and not the console's picture unit. Move them under game so the ppu layer stays hardware-only, and keep every test compiling against the new home.

This file builds a ReleaseMachine from ppu::testing::synthetic_image, seeded with 0x51 plus the release and sized kReleaseImageSize. It then patches the release's code words into the image and keeps a ppu::testing::SyntheticIdentity member to recognise it. Those helpers are game-level fixtures: they fake a recognised release image. Leaving them under ppu ties the hardware layer to knowledge about the game. Since they are moving into game::testing, every caller needs to follow. Here that means the synthetic_image call and the ids_ member type. Nothing else in the class should change.

I'll qualify these uses as game::testing rather than add a using-declaration at file scope, so where they come from stays explicit. Code that already sits inside game can drop the prefix. Tests in the moved namespace need ppu:: in front of hardware calls like blend_alpha and render_line. No new test is needed. The existing release tests should still build and pass, which shows the move is purely a rename.